Refreshing a record set costs more than it should. Before reading anything from the database, Refresh walks every held row once just to learn whether the rows are in id order. In the usual case, a set that read its table in id order, it then reads the query to its very end, even after every held row has found its match. I want a refresh of such a set to take one pass and stop once the held rows run out. A set opened on a query in another order, such as by name descending, must still come back right: the order it was opened in, the values stored now, deleted rows gone, and new rows not added.

Refresh builds `fresh` from `m_snapshot.withSameRows()` and fills in each held row whose id the statement returns again. Rows it does not match stay empty and so count as deleted. Today it works out `ascending` in a separate loop over all live rows, comparing each id with the last. With that settled, it either merges the statement against the rows in one pass, or builds a sorted `byId` vector and looks each statement row up with `lower_bound`. In the ascending branch, `while (st->step())` keeps running after `r` has reached `rows`, so the rest of the table is read for nothing. The up-front pass is a second full walk of the snapshot.

My plan is to check the order while merging. A small `nextLive` helper moves `r` to the next live row, reads its id into `held`, and clears `ascending` unless that id is strictly greater than the one before. Strictly greater matters: two rows held under one id count as out of order, so they go to the lookup path, which keeps the first. The merge loop stops as soon as `r` reaches `rows`, so it no longer steps the statement past the last held row. If the statement ends first, the remaining held rows still have to be walked to finish the order check. A lower id further down could belong to a statement row the merge has already passed, and that row would wrongly be left looking deleted.

Checking the order on the fly means I may find out it is wrong after `st` has been partly stepped and some rows of `fresh` already filled. I do not want to keep the up-front scan just to avoid that, since dropping it is the point. So on that path I reset `fresh` to `withSameRows()` and prepare the query again with `m_conn.prepare(sql, Database::Reuse::Once)`. I still need to make sure `sql` is exactly the text `st` came from. The lookup then steps the new statement and copies from it. The cost of preparing twice only falls on sets held out of id order, which are the uncommon case. I also rename the lookup's loop variable so it does not shadow the new outer `r`.

A test should open the customers on `ORDER BY name DESC` and, behind the set's back, update two names, delete one row and insert another. After Refresh, iterating the set should give exactly the updated names in the order read at opening. The deleted row must be gone and the new row absent. That exercises the fallback, though not after a partial merge, so it does not show that nothing filled before the reset leaks into the result.